Reading a project with many polygons is slow and heavy. Each polygon's vertex attributes (x_0, y_0, z_0, x_1, …) are stored as a separate variable for each attribute while the file is read, and only become vertices afterwards. A building can hold thousands of these. I want the reader to handle vertex attributes more cheaply, with results exactly as they are today. Vertices must still follow file order whatever their numbers, a repeated key must keep its last value, and every other attribute must stay a variable and be written back unchanged.

Today, when `XML2OBJ::leer_atributos` meets an attribute that no existing variable matches, it creates an `XML_VBLE` and calls `agregar_variable`. For a polygon, that means every vertex coordinate. Later, `XML_POLYGON::enlazar_referencias` pulls those variables back out through `quitar_variables_vertice` into x, y and z lists. It builds as many vertices as the shortest list holds. The variable objects exist only to be torn down again, and with thousands of polygons that costs both time and heap.

My plan is to let an element claim attributes during the read through a new virtual on `XML_BASE`, which returns false by default. A polygon keeps just the key, the raw value pointer and the coordinate, and turns them into numbers in `enlazar_referencias`. The pointers must stay valid until then, and the base comment has to say so. I deliberately don't reproduce every odd case in this fast path. A repeated key keeping its last value, keys out of order, gaps, and keys that merely contain "x_" all already work through the variable lookup. So the polygon only accepts the next key of each coordinate exactly as the writer numbers it: the coordinate's letter and "_" followed by that coordinate's count so far, built with `to_chars`. At the first key that doesn't fit, it turns everything taken so far into ordinary variables in file order, stops taking for that element, and lets the normal path continue. The usual file gets the cheap path, and anything unusual behaves as before.

That fallback affects the reader. After `tomar_atributo` refuses a key, the element may have just added variables, including one with the same name, as with a repeated x_0. So the reader has to look the key up again if the variable count changed. The lookup maps are built once the element passes `EN_SITIO` variables, and they also miss variables the element adds itself. I'll track how many variables are mapped and catch up on every lookup, instead of mapping each new variable at the point where it is added. Taken attributes come after every vertex variable, so appending them after `quitar_variables_vertice` keeps file order. The polygon's holdings must then be reset, with their capacity released, and the stop flag cleared.

Values go through `TextoAReal` as before, so an empty value, "2x" and "-1e1" should still read as 0, 2 and -10. I'll also have the read benchmark optionally write each model it reads to a folder given by `BENCH_ESCRIBE`, so the written files can be compared against the current ones.

The test should feed polygons with attributes in several layouts and check the resulting vertices and leftover variables. The layouts are: in order; out of order with an unrelated attribute and an incomplete trailing vertex; a repeated key; a "max_0" key that counts as an x; odd numeric texts; and y before x. It should also check that the variable count stays at the base five plus the others plus three per vertex.